Windows that can be opened either for a specific record or for "none" currently mark "none" with a magic -1 key. That covers a new customer, a chooser with nothing preselected, an editor with no owner or device, and a chooser closed without a choice. A sentinel like that can be mistaken for a real row and hides intent. The missing key should be an explicit absent value, so "no record" cannot be confused with any actual key.

Today the window operations pass -1 wherever a row key is absent. The tests expect -1 in several places: the first argument of EditCustomer when a new customer is created, the preselection argument of ChooseLetterText, ChooseWorkSheetType and ChooseCatalogueItem, the sheet, owner and device slots of EditWorkSheet, and the extra slots of EditDevice. StartLineEdit and EditWorkSheetLine take -1 for a new line, and the device chooser gives back -1 when it is closed. -1 is a valid int, so nothing forces callers to treat it as "nothing". It only works because real keys happen to be positive. A chooser returning 0 for "go on" already shows that small integers carry meaning there.

I want an optional key instead. The device chooser test will declare its expectation as a RowKey and expect std::nullopt for Bezár. At the QVariant boundary of the window calls, an absent key becomes an invalid QVariant rather than -1. So these tests check isValid() being false, or compare against QVariant() inside the argument lists, and they pass std::nullopt to StartLineEdit and EditWorkSheetLine. The tests should show that no absent-key path still emits -1. They should also show that real keys such as owner, dev and s still come through unchanged, and that 0 stays distinct from nothing.